The base camp has several input and probing behaviours that no test pins down. These are the ground probe's choice of collision cell, the build grid's probe points, leaving the base with Q or either Ctrl, turning the overview with the held arrows, and the developer keys behind flag 8005: moving the view, granting resources, setting the tutorial flags and toggling the debug views. A later refactor could break any of these without anyone noticing. Each one needs a test that states its exact numbers, so that regressions show up at once.

The suite already checks that the ground probe keeps the highest hit, and that Escape leaves the base or asks first while exiles wait. It says nothing about which collision cell the probe reads. It also leaves out where the build grid samples the ground, the other keys that leave the base, and the overview's key handling. I want each of these pinned with concrete values rather than loose properties, so that an off-by-one in indexing or a wrong step size fails loudly.

For the cell lookup I build a small grid of three columns and two rows, with 1000-unit cells. Each cell's list holds exactly one face, and that face is a flat floor at its own height, 10 × (index + 1). I then probe the middle of every cell. If the probe picks cell row × columns + column, each probe lands on its own height. A transposed index, or one that uses the wrong dimension as the stride, gives a different height in at least one cell. The floors all span the whole area, so the triangle test cannot hide an indexing error.

For the build grid I use one big cell whose face list is two triangles forming a rectangle. The rectangle reaches ten units past the probe points at x = 3600 + 300 column for columns 0 and 5, and at z = 7000 − 300 row for rows 3 and 12. The ten-unit margin keeps the edge probes clearly inside, and the neighbouring probes, 300 units away, clearly outside. The expectation is that cells are free exactly when the row is at least 3 and the column at most 5. Because the test expects every row from 3 on to be free while the floor stops at row 12, this probably relies on the grid having 13 rows. I will check build_grid_rows before I trust that. Both probe tests free the world before and after, so the fixture's world is not left half-built.

The leave test loops over Q and the left and right Ctrl. For each key it re-enters the base and checks that GameMode returns to the menu, as Escape already does.

The overview test starts from one fixed view and gives a table of expected whole views, comparing all eight fields at once so that a stray change to another field also fails. Left and Right turn the yaw by one degree even without the developer flag. With the flag, Up and Down change the pitch by half a degree, clamped to 45 and 10. Page Up and Page Down change both distances by 50, Home and End change y by 10, and 9 and 8 change x by 10. Away from the home distance, D takes the home view's pitch and distances but keeps the position and yaw; at the home distance it goes to the top view, with pitch 35 and distance 12000. Up without the flag must leave the view untouched. X grants 1000 money and 100 each of wood, metal and coal, and C sets flags 70 through 76. V and S toggle the debug text and the collision wire.

Side effects need care in that test. I clear the tutorial flags after checking them and press V and S a second time to restore the toggles. I also clear the developer flag at the end, since these are globals and leaking them would couple the tests to one another.